The source tree's directories do not say what lives in them. Today "app" holds both plain non-GUI helpers (clock, command line, hidden-run check, message boxes, ini files, version) and the start-up logic, while "ui" holds the main window next to the form widgets, and string replacement sits under "text". Anyone who reads main.cpp or a benchmark cannot tell the GUI-free core from the application layer. Reorganise into a GUI-free core, the form widgets, and the application layer that wires them together. The program must build and behave exactly as before.

Right now main.cpp pulls the clock, command-line analysis and hidden-run check from "app", the main window and the Qt message boxes from "ui", and the eSpeak voice from "speech". The namespaces follow the folders: app::SystemClock, app::runNeverShowsWindow, app::analyseCommandLine, ui::useQtMessageBoxes, ui::MainWindow. The trouble is that "app" mixes reusable pieces with no widgets in them, which the text preparation and the benchmarks also depend on, with the start-up code that needs the window. So a text-only benchmark ends up including "app/Clock.h".

I am splitting by role. The widget-free helpers go to core/ in namespace core: Clock, CommandLine, HiddenRun, MessageBox, IniFile, ProgramLocation, SettingsStore, Version and ReplaceString, which moves out of text::. The form widgets, the Qt message boxes, SettingsArea, TextBox, WindowState and Controls go to form/ in namespace form. MainWindow moves up into app/ next to Startup, because it is the piece that wires the rest together. The eSpeak voice goes to speech/espeak/. I could have only renamed "ui" and left "app" alone, but then core types would still sit in the app namespace and text would keep depending on it. Calls that were unqualified inside namespace app, such as leadingNumber, GetExeName, GetProgVer and showMessage, now need core:: in front. Forward declarations, such as the Clock declaration in the preparation-pass header, have to follow.

In main.cpp only includes and qualifiers change. The display check, the offscreen fallback, the German locale fallback and the queued finished connection keep their logic. One line, unchanged in content, gets rewrapped to the column limit. The build files and every other include still need a sweep. The existing tests and benchmarks, once they compile, should pin down that nothing changes: a headless run with a WAV target still passes the check, and a run without a display that would show the window still prints the error.